The PNG writer lets through images that its own reader would not take back whole. The reader keeps only the first tRNS, gAMA, pHYs or tIME chunk and drops later copies. It also drops a pHYs that is not 9 bytes and a tIME that is not 7. The writer checks neither, so saving and reloading such an image silently loses chunks. Saving should instead fail with a clear error, either "more than one gAMA chunk" or an invalid-size message for a plain pHYs or tIME. Chunk types that write their own fixed size must still save.

Today `TspPngImage::LoadFromStream` keeps a local `kOnce` table of tRNS, gAMA, pHYs and tIME and a `seen` bitmask. When a copy of one of these repeats, or when a pHYs is not 9 bytes or a tIME is not 7, the chunk is read into a throwaway `TspPngLayer` and not added to `Chunks`. `SaveToStream` checks order, criticality after IEND, PLTE entries and `SizeProblem`. It knows nothing of those once-only chunks or their fixed sizes. So a writer can produce a file that this reader trims on load. The writer should reject what the reader would discard.

To keep the two sides from drifting apart, I want one source for the rule. I'll move `kOnce` out of the function into the anonymous namespace, behind an `OnceIndex(name)` that returns the bit position or -1. I'll add a `FixedSize(name)` that gives 9 for pHYs, 7 for tIME and -1 otherwise. The reader then uses both: `again` is set by an empty tRNS or a fixed-size mismatch, and otherwise by the seen bit. That is the same logic it has now, just expressed through the shared helpers.

On the writing side I'll keep a second `seen` mask in `SaveToStream`. For each chunk, after `order.Next` passes, a repeated once-only chunk throws "PNG image has more than one %s chunk" with the shown name. The size check is subtler. A typed tIME or pHYs layer writes its own payload, so its `DataSize()` before saving may be anything. A freshly added tIME is 0 and still comes out as 7 bytes. Only a plain `TspPngLayer` writes its data as is. So I'll apply `FixedSize` only when `&c->ChunkClass() == &TspPngLayer::kClass`, and only if `SizeProblem` found nothing first. The message follows the existing "size %d, not %d" wording inside "PNG chunk %s is invalid". I considered comparing against the reader's rule through a dynamic cast to each typed class, but the class-identity test is simpler. It also covers every typed class at once.

While here, the PLTE entry count is computed twice. `TspPngLayerPLTE::SaveToStream` takes `PaletteCount`, or the bitmap's `biClrUsed` when that is zero, clamped to 0..256. The image writer repeats that expression by hand to predict it. I'll add a const `EntriesToWrite()` on the PLTE class, declared in the header, and call it from both places so they cannot disagree. The save path then just assigns `PaletteCount = EntriesToWrite()`. It still needs a look whether `Owner()` and `Header()` can be called from a const member. If not, they need const overloads.

Edge cases: the once check counts tRNS as well, so two tRNS chunks are now a writer error. The duplicate test runs before `check_size`. An image whose second gAMA chunk is malformed therefore reports the duplication, not the size. A plain chunk of the right size, such as a 7-byte tIME, must save without complaint. The PLTE check's zero-entries error keeps its current message and now reads from the shared count.

Tests should pin down that a second gAMA and a second tIME each raise "PNG image has more than one … chunk". A plain pHYs of 8 bytes should report "size 8, not 9", and a plain tIME of 8 bytes "size 8, not 7". A plain tIME of 7 bytes and a typed tIME left at 0 bytes should both save cleanly. A small test helper that inserts a plain-class chunk after the header will make the plain cases easy to write.